Today the archive window can list, extract and edit sounds, but you cannot hear them. It does not show a sound's shape or its caption. It cannot verify the archive from the window. Sounds can only be added with default settings, so there is no way to choose ADPCM, mono, a caption or the floats. Users want to play, see, check and add sounds with options without dropping to the command line.

The resource header holds the identifiers shared by the window code and the tests that drive it. Today it has the help bitmap, the menu commands up to PW_ARC_EXTRACT at 1618, and the floats dialog at 2000–2003. The window code now gains several things: a play-or-stop command on Space, with a second key, Return, that plays from the start; a Verify command; and "Add sounds with options" on Ctrl+Ins. Each needs a WM_COMMAND id, so I continue the 16xx run at 1619. The window also needs a window class name for the wave strip and control ids for the strip and for the caption line under the list, which I place at 1502 and 1503. The application icon also needs an id.

The Verify list gets its own block at 2100, and the add-options dialog gets one at 2200. The tests post PW_ARC_ADD_WITH_OPTIONS and fill PW_ADD_ADPCM, PW_ADD_MONO, PW_ADD_CAPTION, PW_ADD_ATTENUATION and PW_ADD_VOLUME by id. These values are therefore part of the test contract and must not collide with existing ones. The resource script and the dialog code still need to use the same names. A test should check that adding with options yields ima-adpcm, 1 channel, 0.5 and -3.